The benchmarks can only set up the large model by writing it straight into the shared model state, and each benchmark file passes its own sizes and seed to do so. Some measurements need that same model as a data file of rates, so that reading the input is part of what gets timed. We want one shared way to get the forecasts' model at full size, with N = 55 stages and M = 198 periods. It should come either as state or as file text that holds exactly the values that were set.

Today set_large_model(n, m, seed) fills TRANSITION, INITIAL_STOCK and INFLOWS with random rates and marks DATA_READ and INITIAL_DATA_SHOWN. The benchmark file wraps it locally, calling it with MAX_STAGES, MAX_PERIODS and the seed 55198u. I'll move that wrapper into the shared header as an overload with no arguments, so every benchmark builds the same model. The local copy then becomes a using-declaration. I'll also add a function that returns the model as data file text. It would be simplest to build that text from the values already set, not to draw a second random model, so it calls the overload and then reads the state back. That needs state/capacity.h for the limits, plus cstdio and string.

The file layout follows the rates file the tests write. It has n and the number of periods on the first line, then n rows of rates, then the stocks, then the inflows ending in a trailing 0. I probably still need to check that trailing field against what the reader expects. The rates are floats, so I print them with %.9g, which is enough digits to round-trip single precision. Stocks and inflows are whole numbers, so they are cast to int. A test should read this text back in and check that every rate, stock and inflow matches the state bit for bit.